Hosts pass on whatever their users type into a parameter's text field, and today that text goes through JUCE's own readers, which overflow on a number whose exponent is beyond an int and, for a switch, on "-2147483648". Typed text should instead read as its leading number. Text with no number, NaN, or an unreadable exponent should count as 0. Infinities and huge values should clamp to the parameter's range. Switches should still accept their on/off words.

Right now a parameter's getValueForText leans on JUCE's string-to-number conversion. The preset loader used to have the same weakness. It read values with getDoubleValue and narrowed them with its own toPlainFloat. I am replacing that with a shared leading-number reader that returns nothing when the text holds no usable number. I want host text to go through the same reader, so a preset file and a host's text box agree on what "1E99999999999" or "abc" means. The alternative is to patch each parameter class separately, guarding the float and int paths one by one. That would leave two or three rules drifting apart.

For continuous parameters the rule is simple. Take the leading number, so " 300ms" and "-6 dB" work. Make NaN and no-number text 0. Leave infinities and values like "1e400" to the range clamp, so width goes to 100 and outputTrim's "-inf" to -12. An exponent too long to read gives 0, not a saturated value.

Switches need more care. Their labels ("On", "no") must still match first. Otherwise a number counts as on when it is nonzero after truncation, so "0.5" is off while "-2147483648" and "2e3" are on. "inf" and "maybe" read as off.

The test should pin every one of these cases by converting the result back to a plain value. It should cover mix, delayTime, outputTrim and width, plus the three switch IDs, syncEnabled, reverbOn and reverbOnDry, with a tolerance so float rounding does not matter.